Each part of the code that talks the programmer unit's byte protocol keeps its own idea of it. The simulator knows which bytes are valid commands and how many argument bytes each takes. The link and the trace each decide that ReadByte gets two replies. The protocol should be described once, so that every part agrees and a change lands everywhere at the same time.

Today the UnitCommand enum sits in the programmer link header, and every user pulls in that header just to get the constants. The simulated ProgrammerUnit has a private argumentCount switch and a hand-written range check: the command must be between kCmdNop and kCmdProgTime, and 104 to 106 are excluded. ProgrammerLink::finishCommand and receivedText in the byte trace each write out "kCmdReadByte ? 2 : 1". If someone adds a command, every copy has to be found and edited by hand. A gap in the range test drifts easily.

I'll move the enum into its own protocol header. Next to it go three queries: isUnitCommand, unitArgumentCount and unitReplyCount. The link header includes the new header, so existing users of kCmd* still compile. The unit and the trace include it directly and call the queries. A test should pin down the facts: 104–106 and bytes outside 100–111 are rejected, CommandCode and ProgTime take one argument, DataWord takes two, and only ReadByte gets two replies.